Some of the C++ sources do not match the layout the project's formatter produces. Trailing comments are aligned one column off, and some long calls, initializer lists and conditionals are wrapped by hand differently from how the formatter would wrap them. That creates noise whenever someone runs the formatter or checks formatting. Bring the files into line with the formatter, with no change in behaviour.

In the WireDecodedMessage struct, the trailing comments on message, pushKind and summary start one column short of where the formatter puts them. The edit is to move each comment one column right. Nothing else in the struct changes: fields, types, default values and the comment text stay exactly the same. The other sources that change with it have the same kind of drift, mostly hand-wrapped argument lists, lambdas, ternaries and brace initializers that the formatter breaks or joins differently.

I am doing this as a formatter pass rather than hand-editing each spot, so the result is exactly what the tool produces and a later run has nothing left to change. I need to be careful that only whitespace and line breaks move. The byte tables in the envelope test keep the same values and order, and only their alignment changes. There is no behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again should report nothing.